When two clerks have the system parameters dialog (TXtcsszForm) open at once, 确认 probably writes every value it shows. A parameter the other clerk changed after the dialog was read, or a parameter row he created when it was missing, is then silently overwritten. Saving should store only what this clerk actually changed. Where one of those values was changed by someone else in the meantime, the save should fail with a message that names the parameter, and offer to show the stored value instead. The dialog should stay open so the clerk can save again, as the other editing windows already do.

Today the dialog reads the S_XTCS rows when it opens and writes back on 确认 with nothing that compares against what was read, so nothing notices a competing write. The other windows, the staffer archive and the operator rights, are getting a shared conflict flow. It starts with "保存失败！" and "下列记录已被其他操作员修改或删除：", then lists the names, then asks the question about taking the database's current content while the remaining edits stay. I want this dialog to use the same texts, so clerks see one behaviour everywhere. The conflict entry should carry the parameter's caption, here 工龄计算方式, rather than its CSBH.

Each parameter therefore needs the value it had when read. On 确认 I write only the parameters whose widget differs from that value, and each write is guarded by the read value still matching. Per-field comparison matters: if the other clerk changed the seniority mode and this clerk changed only the reminder checkbox, the save must succeed, store the reminder, and leave the other clerk's '2' alone, with no prompt at all. Rejecting the whole dialog because any row moved would be simpler, but it would refuse saves that do not collide.

The awkward case is a row that did not exist when the dialog read it, whose value I treat as null. If the other clerk inserts it, my write must not quietly insert a duplicate or overwrite his row. It has to count as the same conflict. When the answer is Yes, the widget takes the stored value, so the combo box shows index 2 for '2'. The database keeps '2', finished is never emitted, and nothing reaches the error log. Other changes in the same save are probably kept for the next 确认, as the question promises.

The test opens a second connection with f.t.openSecond() for the other clerk. It builds two forms on the same fixture and runs twice through _data, once with rows stored and once with the row missing. It pins the exact prompter texts, the combo index after Yes, the stored value, the dialog staying open, and the clean save that precedes the conflict.